Polynomial coefficients in the ohm-unit conversion are 32-bit and wrap around silently on overflow. They count common trees that share one product, and a large network can have far more than 2^31 of them, so a big analysis can produce coefficients that are wrong without any sign of it. Coefficients should hold much larger counts. A sum that still cannot be represented must be reported as a failure, distinct from running out of memory, so that the caller abandons that function instead of using a wrong result. Merging equal terms and the common-factor gcd must both stay correct at the new sizes.

Today every merge of equal terms in this file goes through addCoefficients. It adds two std::int32_t values through uint32_t, so an overflow wraps to a wrong number and nothing reports it. This happens in three places: invertAndMove, invertAndMoveIndexed and mergeByBisection. collectCommonFactors carries a special case for the same 32-bit limit. Only a polynomial made of -2^31 alone can have a gcd past INT32_MAX, so the code halves it before narrowing to int. extractFactors then reduces any failure from convertToOhmUnits to 1, which means "could not grow".

The shared header is moving to a 64-bit Coefficient with a checked addCoefficient. It keeps values within plus or minus kMaxCoefficient, returns false and leaves the sum untouched when a result would fall outside that range, and callers answer with kCoefficientOutOfRange. The range is symmetric, so any coefficient can be negated and its absolute value taken. I could keep wrapping and just widen, or go past 64 bits, but both are worse. Wrapping at 64 bits is still a silent wrong answer, and a wider type costs term size everywhere. A checked add that abandons the function is honest and cheap. In this file I drop addCoefficients and call addCoefficient at all three merge sites.

Each caller has to pass the new status on, and it must stay apart from 1. invertAndMove already returns 0 or 1, so it gains a third value. invertAndMoveIndexed returns IndexedMoves, so it needs a new enumerator. By the time a merge fails there, the record is half converted: some terms are inverted and moved, others are not. The record cannot be handed to the plain path or merged further, so the comment on the enumerator should say it must be dropped. The same holds when invertAndMove stops partway. mergeByBisection changes from void to int. convertToOhmUnits checks the indexed result, then the plain path's status, and returns the bisection's status. extractFactors forwards the status from either convertToOhmUnits call instead of collapsing it to 1, so upper layers can tell a range failure from a memory one. Anything above extractFactors that compares its result with 1 or treats every nonzero result alike still needs a look.

The gcd code gets simpler. Coefficients never go below -kMaxCoefficient, so negating into a std::int64_t is always defined and the halving hack has no reason left. The gcd of values up to kMaxCoefficient is at most kMaxCoefficient. Assigning it straight to f.coefficientGcd means that field has to be 64-bit wherever it is declared, and so does anything that reads it, for example when it is printed. That needs checking. overallSign is still set from any positive coefficient.

The accumulation and copy code in other files already moves to the checked add and the shared negation, and the compact term stride grows with the wider coefficient. Nothing in this file depends on the stride directly, since terms are reached through record.term.

Tests should pin down the following. An indexed merge and a plain merge that would go past kMaxCoefficient each return the out-of-range status, not 1, and leave the summed coefficient unchanged. A merge that lands exactly on kMaxCoefficient or -kMaxCoefficient still succeeds. mergeByBisection reports the failure from an overflowing pair within one column. extractFactors passes the status through for both the numerator and the denominator. The common-factor gcd is right for coefficients past 2^31 and for a lone coefficient of -kMaxCoefficient.